The deletion benchmark for the card window measures only one way of rewriting the archive through Contatti.tmp. Deleting a card now copies the records on either side of it, and either the kernel moves those bytes or the program's buffer does when the kernel refuses. So the benchmark needs to time both paths on the 10,000- and 100,000-card archives. It should also report how many records the program itself wrote per deletion. That lets us see whether the kernel path really saves work compared with the buffer and with `cp`.

Today BM_Elimina takes a single argument, the number of cards. It restores the base archive, then times `elimina` removing card "2" on 10,000 and 100,000 cards. Whatever copy path ArchiveFile uses at that moment is the one measured. The archive code now copies the ranges around the deleted card with copyRecordsFrom. That call tries the kernel copy first and falls back to reading and writing records through the buffer. A single timing cannot show which path ran or what the kernel copy is worth.

I'll give the benchmark a second argument, named "kernel", and run every combination through ArgsProduct. With 1 it installs ArchiveFile::systemKernelCopy(); with 0 it installs nullptr, which sends every record through the buffer the way a refusing kernel would. I set the hook with setKernelCopy rather than adding a switch to the deletion code. That way the program's own path stays untouched and the benchmark just plays the refusing kernel. After the loop I put the system copy back so later benchmarks are not affected.

For evidence beyond wall time, I call resetCounters() before the loop and then report counters().recordsWritten averaged per iteration as "records_written_per_deletion". With the kernel doing the copy, the program should write few or no records; with the buffer, about the whole archive minus one. The restore step runs while timing is paused, but its effect on this counter still needs a look. The header comment should mention both copy paths. The companion copy benchmarks get matching kernel and sync arguments so the comparison against `cp` stays fair.